Two test files each carry their own identical copy of the helper that picks the "present:" lines out of a program's stderr. The duplicate copies can drift apart. The tests should share one definition so that both read present lines the same way.

This test file defines PresentLines locally. It reads the captured stderr line by line with an istringstream and keeps every line that begins with "present:". The game-program test file has a word-for-word copy placed after FramesComeBackWithTheFocusAlone. Two copies means a fix to one, such as a change to the prefix or to line handling, can silently miss the other.

I am moving the function into a shared test support header, present_lines.h, next to sdl_on_xvfb.h and the other helpers, and including it from both files. I am not keeping it here and having the other file borrow it, because a test source is not something to link against. Once the copy is gone, this file no longer uses <sstream>, so that include goes. The other file may still need its istringstream include for other code, and that needs a look. The header has to include <sstream>, <string> and <vector> itself. It should probably make the function inline or put it in a shared source so that two translation units do not define it twice. The behaviour must stay exactly the same, and the existing present-line assertions in both tests should cover that.